In the coordinate grids on the entry window's coordinate page, the column headings of the model (row 0) appear across the top. The numbering column is the exception. Its heading (for example "序号" in the line-form layout) never shows, and the top-left corner of the table is blank. Users cannot tell what the row numbers mean. The corner should show that heading, fill the corner cell, and look like the other headings. It should also keep up with layout changes.

Right now syncCells builds the horizontal header labels from TextMatrix(0, c) starting at c = 1, because column 0 of the model is the row numbering, which is placed in the vertical header. TextMatrix(0, 0), the heading of that numbering column, is never placed anywhere. In a QTableWidget the spot where it belongs is the corner button, which QTableView creates as a QAbstractButton child. I can find it with findChild<QAbstractButton*>(). Its text can be set through public API but the button never draws it, and subclassing the view's corner isn't an option either. So I'll put a QLabel inside the corner button, keep it in a member m_corner, and set its text in syncCells next to the other headings.

The corner button is disabled when it has no action to perform, so a child label draws with the Disabled palette and comes out greyed. I'll copy the Active WindowText colour into the label's Disabled WindowText so it reads like a normal heading. The label also has to follow the corner's size, which changes with the vertical header width as the row numbers grow. I'll install the existing eventFilter on the corner button and, on Resize, set the label's geometry to the button's rect. Every access is guarded by m_corner, so nothing breaks if the button isn't found. The header file needs a QLabel forward declaration and the new member.

A test should find the label by object name "cornerHeading", check that its text is "序号" after the line-form layout, and check that its width equals verticalHeader()->width(). That width check confirms the resize tracking actually works.